When an element is removed from a field, whether by removing a single element or by sweeping out what a run made, only the element itself is freed. If that field is the one shown in the scene, the element's look, marker and shadow actors stay behind. Removing debris of a run or of the editor's moment should take its actors out of the scene as well, while fields not in the scene keep working as they do now. Ball and start layout counts should also have named bounds.

Palya_RemoveElem and Palya_RemoveRunMade belong to the field module, which knows elements and their io records but not the actors the current-field code hangs on them. So when debris leaves the shown field, its look, marker and shadows are probably left attached under the opaque or translucent parents. Pulling actor code into the field module would tie it to the renderer and break fields that are loaded but never shown, such as those in the reader tests. Instead I am adding a release callback, TrElemRelease, set with Palya_SetElemRelease. The current-field operations install it, and the removal paths call it in place of a bare free. When no callback is set, the element is freed alone, exactly as now. The setter returns the previous callback so a caller, or a test, can put it back. Debris still falling in the simulation is the sim's concern, and Sim_ForgetDebris drops its shard set.

I also want TR_BALL_LAYOUTS (3) and TR_START_LAYOUTS (2) beside the ballLayout and startLayout fields, so that code checking stored layouts has named bounds rather than bare numbers. Those checks probably live in the reader and still need a look. A scene test should add debris with an actor to the current field and save. It should then confirm that the field elements keep their actors and that the debris actor is gone from the scene parents.